When the validator meets an unknown label or property, it searches the name's candidate list once for the hint appended to the error message and again for the suggestion it attaches. The hint also comes back as a separate string that is then concatenated onto the message. I want one search per unknown name to feed both the message hint and the suggestion, with the message built in place so its final size can be reserved up front. The texts users see must not change: ", did you mean :Person?" style hints and "Replace :Persn with :Person" suggestions.

Today there are three entry points that each take the raw name and the candidate views. label_suggestion and property_suggestion return an optional Suggestion. hint(prefix, name, candidates) returns a string that is empty when nothing is close. Each one probably runs its own closest-match search. So a validator that reports an unknown name with both a hint and a suggestion does the search twice over the same list, and it allocates a temporary hint string only to concatenate it.

I will split the search from the text. Callers build a CandidateList once and call closest to get an optional match. The texts are then made from that match. append_hint writes the ", did you mean <prefix><match>?" tail onto an existing message, and hint_size reports exactly how many bytes that takes, so the validator can reserve once. make_label_suggestion and make_property_suggestion take the name and a match that is already known, so they cannot fail and return a plain Suggestion. I prefer this to caching inside the old functions. It keeps the search visible at the call site, and a match can only be reused if both texts get it.

The no-match case moves to the caller. With std::nullopt, append_hint must leave the message untouched and hint_size must be zero. An empty candidate list must still give nullopt from closest. Distant names such as "Xyz" and "zzzzzz" must also give nullopt. The validator call sites and the declarations in the header need updating. Any other users of the old helpers still need a look.

The test should check that hint_size matches exactly what append_hint adds, for both a match and no match. A mismatch would mean a wrong reservation. I will wrap that check in a small helper that every message goes through. The test should also pin the exact message strings for :Persn and 'nmae'. It should pin the Suggestion fields built from the matches Person and name. It should check the nullopt results for distant names and for an empty list.